The shop starts teaching spellbook recipes as soon as their worth allows. For the top-tier books that strike three times, that is too early: against a single enemy each one does the work of three casts, so players can buy them before finishing the first two areas. These books should unlock later in the run, while every other recipe keeps its current unlock point.

BuildShopStock walks each run in kTaughtRecipes and adds a shop row per product. The progress gate comes only from RecipeProgress(worth), a worth-to-progress step table. The price comes from RecipePrice(worth). Because the gate depends only on worth, the three-hit books get the same gate as any item of similar value, and that ignores their triple damage against a lone foe. Raising their worth is not an option, since it would also raise their price and may affect other places that read Worth. I want to change only the gate for these books. The book products run from 200 to 262, nine per element. Within each element the grade is (product − 200) % 9, and grades 6, 7 and 8 are the three-hit ones.

For those grades I take the larger of the worth-based progress and a fixed floor of 45, 60 or 80. Using max means the gate can only go up. Grades 0–5 and every product outside 200–262 keep their current gate. The grade is computed before the range check, but it is only used for indexing inside that range, so the index stays within 0–2. A test should check that grades 6–8 in a few elements get at least their floor, that a grade-5 book and a non-book recipe keep their old progress, and that prices do not change.